A memo field's text reaches the logger altered. If the text contains a no-break space (U+00A0), the logger receives an ordinary space instead. Whatever the user types in a multi-line field should arrive exactly as typed. The only change should be line breaks turned into CRLF, as they are now. Otherwise the parameters written to the device do not match what the user entered.

For a QPlainTextEdit, TParamterControls::Text currently returns toPlainText() with every '\n' replaced by "\r\n". The trouble is that toPlainText() also normalises no-break spaces to plain spaces. That is why a 0xA0 sent by the user comes back as 0x20. I want the document's raw text, from document()->toRawText(), which keeps U+00A0. The cost is that I then have to map QTextDocument's internal separators myself: ParagraphSeparator between blocks, LineSeparator for soft line breaks, and the frame markers 0xFDD0/0xFDD1. A plain memo should have no frames, but its document may still hold those markers, so mapping them too does no harm. Each becomes '\n', and the existing CRLF replacement runs on top of that unchanged.

I keep this in a small helper in the anonymous namespace, next to Name, and add the QTextDocument include. The QLineEdit and QComboBox paths stay as they are. A test should put a memo containing U+00A0 and several lines through Text. It should confirm that the character survives and that each line break becomes CRLF. It should also check that no stray separator characters are left behind.